Decoding UTF-8 into our UTF-16 text handles broken input badly. A sequence cut short at the end of the string swallows any ASCII bytes left in it, so "\xE2A" loses the A. A sequence cut short in the middle gives one U+FFFD per byte instead of one per broken piece. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as if they were valid, which can produce NULs, lone surrogates or wrong surrogate pairs. Decoding should always give well-formed UTF-16, never lose a valid byte, and follow the Unicode recommendation of one U+FFFD per maximal ill-formed subsequence.

TextFromUtf8 classifies each lead byte only by its high bits. C0..DF expect one continuation byte, E0..EF two, and F0..F7 three. Any other byte, meaning a stray 80..BF or F8..FF, becomes U+FFFD and is skipped. If the expected sequence runs past the end, the loop pushes one U+FFFD and breaks. That discards every remaining byte, even when only one of them was the stray lead: "\xE2\x41" decodes to just U+FFFD. If a continuation byte is wrong, it pushes U+FFFD, advances by one, and the continuation bytes it had already accepted then each become another U+FFFD on their own.

The deeper problem is that the only check on a continuation byte is that its top bits are 10. So C0 80 decodes to U+0000, ED A0 80 to the lone surrogate D800, and E0 80 80 to an overlong NUL. F4 90 80 80 and F5..F7 leads give values above U+10FFFF, which are then split into a "surrogate pair" whose high half lies past DBFF. None of this is well-formed UTF-16.

I could keep the decoding as it is and check the finished code point for overlong forms, surrogates and the upper limit. That would emit only one U+FFFD for E0 80 80, though, and the recommended practice calls for three there, because no well-formed sequence starts E0 80. The clean way to get maximal subparts is the Unicode well-formedness table. The lead byte fixes how many bytes follow and the allowed range of the first of them: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and the other leads take 80..BF. Every later byte must be in 80..BF, and C0, C1 and F5..FF start nothing. I'll put that table in a small LeadOf helper returning the extra count and the second-byte range. The payload mask can then come from the count, as 0x7F shifted right by extra+1.

The loop then reads bytes while they fit and the input lasts. When it stops early, the bytes already taken form one maximal ill-formed subsequence and become one U+FFFD. The byte that did not fit is left unconsumed so the next iteration looks at it fresh, which is what keeps the ASCII byte in "\xE2\x41" and lets a new lead in C3 C3 A4 decode to U+00E4. Running out at the end goes through the same path, so the special break disappears. Since a completed sequence is now always a valid scalar value, the existing branch for code at or above 0x10000 yields a proper pair. The branch below it probably still just pushes the code unit, and that is fine.

The edges need care. 80..BF as a lead now gives extra 0 through LeadOf, so it keeps getting one U+FFFD each. A NUL byte inside a std::string is ordinary ASCII. U+FFFF, U+D7FF, U+E000, U+0080, U+0800, U+10000 and U+10FFFF must still decode unchanged.

The tests should be a table of byte strings with expected texts. It should cover cut-short sequences followed by ASCII, a new lead ending an old one, truncation at the end, values above U+10FFFF, F5..FF leads, encoded surrogates, each overlong form, stray continuations, and every boundary of the well-formed ranges. A hex dump of the input in the failure message makes a broken case readable. I also want Utf8FromText pinned down on lone, reversed and trailing surrogates, so that the other direction also gives well-formed output. The existing test only checks a single D800, so Utf8FromText's handling of the other cases still needs a look.